The navigation-cancel test sometimes fails on WebKit. It reports that the page stopped answering after the navigation, even though the page stayed loaded. The test should check reliably that the page still responds after a cancelled navigation, and it should not fail because of this transport timing quirk.

Right now the test runs the navigate action and then asks the page once with an invoke of get_autostart. It treats a failed answer as proof that the page went away. On WebKit, starting a navigation stops the page's pending requests, and that includes the long poll the page keeps open to the demo server. The server may not notice yet, so it can hand the next action to that dead poll, and the action never reaches the page. A single attempt then fails even though the page is fine.

I will retry the invoke a few times, up to four attempts, and give each one a 12s timeout through the second run_action argument. I start the result from a "not asked" failure so the loop condition works from the first try. A later attempt should reach the page's fresh poll. The existing assertions stay as they are, so the test still fails if the page truly stops answering, and it still checks that the detail's ok flag is true.